The leaderboard window's title and heading always read "排行榜", whatever grade the finished game was played at. Now that games can be played at grades beyond the first, each grade keeps its own ranking file. That makes it unclear which grade's table a child is looking at. Tables above the first grade should carry their grade's name, and the first grade's table should keep its designed title.

LeaderboardWindow already receives the grade through setFinishedGame. In load() it resolves the ranking file per grade with RankingStore::resolvePath(m_programFolder, m_grade). Nothing the child sees reflects that grade, though. showEntry sets the heading to a fixed "排行榜" when the player did not rank, and load() never touches the window title. With GameRules now choosing a grade per game, a child could finish at grade three and see a table that looks exactly like grade one's.

I'll add a small tableName() helper and use it in both places. It returns "排行榜：%1" filled with Grade::name(m_grade) when m_grade is above Grade::First, and plain "排行榜" otherwise. That keeps the first grade's screens exactly as designed. Setting the title in load() covers every showing, since load runs each time the window opens, and also covers a grade change between showings. The ranked heading, "恭喜恭喜!…", stays as it is. A test should check the title and the unranked heading for grade 1 (unchanged) and for a higher grade (its name appended). The header needs a declaration for the helper.